The invoice handlers in the reservation dialog still hold two hard-wired ties. First, they check the user's permission with a bare number, 5, and nothing says which right that is. Second, they reach the concrete main window to write the user log. That ties the front-desk dialog to the shell's headers, and the dialog cannot be built or tested without the whole main window. I want the invoice buttons to check the create-invoice-number right by name. I want the log entry for a new invoice number to go through the hotel layer's view of the main window. The behaviour must not change.

Right now the three invoice buttons, AdvGlowButton3Click, AdvGlowButton4Click and AdvGlowButton6Click, all start with `TUserRights::checkuser(5)`. TakeInvoiceNumber, after it stores a new number, logs "Invoice Created" through `FormMain->AddUserLog`, but only when `FormMain.Assigned()` holds. The file includes `app/shell/main_window.h` and `main_window_state.h`. It also pulls data_module and documents_folder from the shell, and reservation_dialog_state and stay_values from the frontdesk folder. So this invoice code depends on the concrete window class and on numbers whose meaning lives only in the rights table.

The sibling dialog files are moving the same way. ApplyRights, the cancel-reservation menu and the discount button switch to named `TRight` values. The service form drops its local `PurgeDatabaseRight` constant. The main-window uses become `MainWindowHost`, a pointer-like host that the hotel layer owns. I follow that here. Each `checkuser(5)` becomes `checkuser(TRight::urCreateInvoiceNo)`. The log call becomes `if (LogRow && MainWindowHost) MainWindowHost->AddUserLog(...)`. The includes move to `app/hotel/...`, plus hotel_state.h and main_window_host.h. Keeping a numeric constant local to this file would repeat the service form's pattern that is now going away, so the named enum is the better choice. The rights table and the named values have to agree: `urCreateInvoiceNo` must map to the same stored right that 5 did. I still need to check that in user_rights.h, because a wrong mapping would quietly change who may issue invoices.

The edge cases stay the same. When no main window host exists, for example in a test harness or a headless run, the log is skipped as before, because the null check takes over from `Assigned()`. The `LogRow` flag still gates the log. The error path in TakeInvoiceNumber is untouched. The "not checked in" guard in AdvGlowButton4Click runs after the rights check, as it does now. The moved headers (data_module, documents_folder, reservation_dialog_state, stay_values) probably keep their contents and only change folders, so anything else that includes the old paths has to be updated in the same pass.

A test should pin down three things. A user without the create-invoice-number right gets nothing from any of the three buttons. TakeInvoiceNumber with `LogRow` true and a stub host writes one "Invoice Created" entry with "Invoice No: " followed by the given number. With no host installed, it still stores the number without crashing.